The log-day naming helpers and a small digit-extraction utility sit among the startup routines. Log code, tests and benchmarks must pull in the whole startup unit just to compute daily log names. These helpers, and the shared application state, should be usable without depending on app startup.

Today this header declares SetDayNames, DailyLogName and DigitsOf next to the startup steps like AskLogFolder and LoadLists. Their definitions sit in the startup source. SetDayNames walks state.logs, calls ForgetFile, and sets currentName and nextName from today and today.addDays(1). DailyLogName is the prefix plus the date as yyyyMMdd plus ".txt". DigitsOf keeps the characters '0' to '9' in order. The follower and reader tests and the intake benchmark include the startup header only to reach SetDayNames. So the log layer depends on the app layer, and AppState under app/ makes that worse.

I will move the day-naming pair into a logs header and DigitsOf into a core header, and keep their bodies unchanged. I will also move AppState and the other shared interfaces into core, so every includer needs a path update. This header keeps including the digits header, because code that reached DigitsOf through it probably still needs it.

Tests should pin the exact name format and the next-day name across a month or year boundary. They should also check that ForgetFile runs for every log, and that DigitsOf ignores non-ASCII digits.